The end-to-end test that checks our MTC output against the picture on screen is too coarse. Today it only looks at whole labels: each time a full label arrives, it compares that label's frame to whatever picture is showing at the moment it is checked, and it sees roughly one comparison every two frames. The decoder now reports where the sender's clock stood at every quarter frame. The test should check that clock, four times a frame, against the picture shown when each piece arrived, so that timing drift finer than a label is actually caught.

At present the read-back struct stores bare `MtcReading`s, with no record of when each one arrived. The test's play loop polls every millisecond, drains the reader, skips full-frame messages, and compares each label's frame to the picture number it reads back at that moment. It requires at least 40 comparisons and a worst difference of at most one frame. The polling time stands in for the arrival time, and the comparison works only in whole frames. The decoder is now built to produce a reading per quarter frame, carrying `quarters`, and the receiver already feeds `frameCount + quarters / 4.0` into the lock at the event's own time. The test should measure that same quarter-frame clock.

I'll stamp each reading in the MIDI callback with `MtcOutput::steadyMicroseconds()`, so the readings list becomes pairs of reading and time. While the clip plays, the loop only records picture changes: it stores the time each new picture number is first seen and ignores repeats. After playback I match each quarter-frame reading to the last picture seen at or before its arrival time, searching backwards. I don't compare against the picture showing at drain time, because that mixes in the test's own polling delay.

The clock is the label's frame minus one hour plus `quarters / 4`. A picture numbered n covers the clock interval from n to n+1. So the error is how far the clock falls outside that interval, `max(0, |clock − n − 0.5| − 0.5)`, and it is zero whenever the clock is inside the picture's own frame. The error is now a double and the log format changes to match. The bound stays at one frame. I skip full-frame messages, and also any reading that arrived before the first picture was recorded, since there is nothing to compare it with.

At four readings a frame over the roughly four seconds of play at 25 fps, the minimum count rises from 40 to 300. That leaves margin for the first pieces being dropped while the decoder assembles its first label. The test should pin down two things: that enough quarter frames arrive, and that none of them puts the clip's clock more than a frame outside the picture being shown when it arrived.